The k-means tool can only run plain Lloyd's iterations, seeded by random, k-means++ or partition starts. Each run stops at the first local minimum it reaches. On overlapping blobs that is often a poor partition. Users who make clustering files want two more ways to produce runs. One is a maxmin start: a random first point, then each next center the point farthest from those already chosen. The other is random swap, which tries moving centers and keeps only the moves that lower the SSE. Both must stay byte-for-byte reproducible from the seed, whatever the thread count.

Right now RunKMeans takes a span of points, builds its starting centers from TInit, which has Random, KMeansPlusPlus and Partition, and then runs Lloyd's iterations. It uses either the Hamerly-bounded path or the plain reference path. There is no maxmin seeding and no swap-based search. Random swap is many trials, each of which needs two Lloyd iterations over the same points. So whatever per-point preparation the bounded path does should be made once and shared across trials and runs. I'll add an overload of RunKMeans that takes a prepared TKMeansPoints, which probably lives in lloyd.h along with BoundedLloyd. The span overload can stay for existing callers. I'm also noting in the Bounded comment that points not skipped by the bounds are now scanned several at a time.

For maxmin I'm adding TInit::Maxmin. I'm also exposing MaxminStart(points, k, first), so the start can be tested from a chosen first point. Ties need to be deterministic: distance is the squared distance to the nearest chosen center, and among equally far points the lowest point number wins. That keeps the result independent of threads. RunRandomSwap begins from the start that init gives and makes two Lloyd iterations. Each trial draws the center first and then the target point; this order is part of the reproducibility contract. It makes two iterations and keeps the trial only if the SSE strictly drops. At the end it runs Lloyd to convergence the way RunKMeans does, and Iterations counts only those final iterations. With zero swaps the partition must equal RunKMeans's. That gives an exact equivalence test.

Elsewhere, the command-line tool needs --init maxmin, plus --algorithm lloyd|swap and --swaps with a default of 5000 and a range of 0 to 1000000. The benchmark can share the generator's points through TKMeansPoints. It should compare RunRandomSwap against a naive copy-and-iterate loop. Tests should check that every method, including swap from k-means++, gives the same bytes whatever the thread count. They should use overlapping blobs so that the methods actually differ. They should also check that zero swaps matches RunKMeans, and that a bad init error message lists maxmin.